Every minigame level object in the engine writes out its own record-names table: four string literals built from the class name, for Save, Load, SaveState and LoadState. Each one also starts WriteGame and ReadGame with the same version, ID and position sequence. The mouse-hole game does this, and so do the triplets, direct-triplets, needlework, similarity and clock games. The copies can drift apart or pick up a typo in a record name, and that would break save files quietly. Each class should get this shared header and naming behaviour from one place, and the on-disk format must not change at all.

In CGGameMouseHoleLevelObject, RecordNames() returns a static constexpr SRecordNames. It is spelled out by hand as u"CGGameMouseHoleLevelObject::Save", ::Load, ::SaveState and ::LoadState. WriteGame calls WriteVersion with kMouseHoleVersion, then writes m_strID and m_vPos. ReadGame mirrors this with ReadVersion, ReadString into m_strID and ReadVec3 into m_vPos. The other minigames repeat the same pattern. Some name the local `names` instead of `kNames`, and some keep the int32_t that ReadVersion returns. The duplication is exact, which is why it drifts easily: one misspelt literal would change the record name and break loading.

The strings follow a fixed pattern built from the class name, so I want a shared macro, DI20_CLASS_RECORD_NAMES(Class), in a common minigame header that builds the four names by stringizing the class. A constexpr helper function can't produce those u"" literals from a type name, so the macro is the better fit. For the head, I want WriteGameHead and ReadGameHead on the shared base to do version, ID and position in that same order. ReadGameHead has to return the version, because the triplets, direct-triplets, similarity and clock games branch on it later. Mouse hole and needlework drop the value, which is fine. These helpers probably belong on CGMiniGameLevelObject; that still needs a check.

Each converted file includes class_record_names.h. The naming can also be evened out to kNames. The order and types of the fields must stay the same: version first, with the state flag still passed through, then the string, then the vec3. A round-trip test should cover both state=false and state=true. It should compare the bytes with a known record written before the refactor, and check that RecordNames() still yields exactly the same four strings for each class.